An analysis run reads about a thousand CSV files, and reading them costs more time than it should. Each file is decoded through the converter, every line is copied into its own string, and every row's fields are freshly allocated. Loading and reading rows should be much cheaper, and the results must stay exactly the same.

Right now LoadBytes decodes the file and then stores each kept line as a separate QString in m_lines, so one file means one allocation per line. GetFields then builds a new QStringList per row on top of that. judgeFile calls GetFields for every row after the first of every file, and ReadAll asks QFileInfo::exists before every open. I'll keep the decoded text in a single m_text and make m_lines a vector of start/length spans. GetLine, GetField and GetFields will build their strings from a QStringView of the span, so they behave as before. I'll also add a shared-field variant for judgeFile. It reuses the caller's list and refers to the file's memory, so it is only valid while the reader lives and loads nothing else, and the header comment has to say so.

The line loop must still chop a trailing '\r' and skip empty lines and lines starting with "//". Load has to clear m_text too. Spans index by qsizetype, and the loop has to handle a final line that has no newline. The existence check should only run after a failed open, and errno has to be saved before that check can overwrite it. Decoding will go through a table learnt from the converter, falling back to the converter for anything unknown. A test should compare decode against decodeByConverter for every byte pair, in several surrounding contexts, including broken sequences.